When a stream's transmitter sits off the tone plan, the receiver only learns the frequency offset after it has already demodulated rows and judged blocks for preambles at the wrong offset. Those judgements cannot be taken back, so peaks found on wrong rows stand and true preambles can be missed. The preamble detector should let its judgements be reopened from a given row and redone on rows measured at the new offset, ending with the same peaks as a detector fed the right rows from the start. It should also say which earlier rows that redo needs and which blocks stay valid once old rows are dropped.

Today `PreambleDetector` takes rows through `feed(energies, first_row, offset)`, is closed with `finish()`, and hands out peaks through `take_peaks()`. Rows measured at another offset are summed again, as the existing test `RowsDemodulatedAtAnotherOffsetAreSummedAgain` checks, and feeding rows the detector cannot place throws `std::invalid_argument`. What it lacks is a way back. Once a block has been judged on rows from the wrong offset, nothing undoes that judgement. In a stream the offset estimate firms up only after enough audio has arrived, so the early blocks are always judged on the wrong rows.

I want to reopen the detector at a row. Reopening discards everything from the start of that row's block, and the caller feeds new rows from wherever that block's reference begins. The detector judges in blocks of `DetectorReach{72, 4, 2}` rows, and each block's reference reaches four blocks back. So reopening at row 250 goes back to the block start, and the rows needed begin earlier still, clamped at 0. I plan to add `block_start`, `reference_start` and `needed_from`. With them the caller knows which peaks to withdraw, meaning those at or after `block_start(row)`, and how far back it must re-demodulate.

The obvious alternative is to throw the detector away and build a new one, feeding it everything from row 0. That only works if the caller keeps all of its audio. The receiver loop's caller may drop samples before `resume_sample`, and probably relies on keeping as little as it can. Reopening in place limits both the recomputation and the retained history to one block plus its reference.

The counterpart question is which blocks stay valid once rows before some `row` are gone. I'll add `referenced_after(row)`, which returns the first block whose reference starts at or after `row`. For row 0 that is 0. For rows 1 through 72 it is block 5, whose reference starts at 72. For row 73 it is block 6, with its reference at 144. `reference_start(100)` clamps to 0. I'm not relying on the third field of the reach here.

There are edge cases. Reopening at a row whose block hasn't been judged yet takes nothing back: after 300 rows, `reopen(299)` should just return 299, and feeding on from `needed_from()` still gives the full expected peaks. A finished detector must accept rows again after `reopen(0)` and give the same peaks a second time. Reopening at 0 and reopening mid-stream at row 250 both have to match the reference detector from the block start onward.

The test builds a three-block stream transmitted 150 Hz off the plan. It demodulates it once at 0 Hz and once at 150 Hz, and confirms that a detector fed the right rows finds exactly the true starts. For each reopen point it feeds 700 wrong rows, takes the peaks, reopens, checks that `reopen` returns `block_start` and that `needed_from` equals `reference_start`, then feeds the right rows and compares. A separate test pins the arithmetic of `referenced_after` and `reference_start`. Callers still need wiring: probably the stream's offset estimation, re-demodulation with a kept tone reference at the new offset, and how much audio the receiver loop keeps. I'll look at those as I go.